The serve command only speaks plain HTTP, so JSON-RPC tokens cross the network in clear text whenever it listens on an address other machines can reach. Operators need to be able to serve HTTPS with a certificate and key they pass as --tls-cert and --tls-key. When they do not, and the address is not loopback, startup should warn them clearly.

Today `RunServe` binds, prints "listening host:port" on stdout and runs, whatever the address. Sessions and state are gaining an optional TLS context built from `tlsCertFile` and `tlsKeyFile`. What is left here is telling an operator who still serves plain HTTP on a reachable address that tokens travel in clear text. I won't refuse to start in that case, because listening on loopback behind a proxy that terminates TLS is a legitimate setup, and a bind to a public address may be deliberate too. So the server warns on stderr, after `Bind()` and before the "listening" line, which leaves stdout unchanged for scripts that read the port.

The check is a small `IsLoopback`. It treats "localhost" as loopback, and for anything else it parses with `boost::asio::ip::make_address` and asks `is_loopback()`. A name it cannot parse counts as reachable, so it warns rather than staying silent. 0.0.0.0 is not loopback and warns. I only test `tlsCertFile`, on the assumption that a cert without a key probably fails when the TLS context loads. Tests should cover a warning for 0.0.0.0 and a hostname, and no warning for 127.0.0.1, ::1, localhost, or when a certificate is given.